When a colouring pass over the document skips a few lines, fetching the next block from the line cache falls back to a numbered lookup in the whole document. Short forward jumps should stay cheap, so that applying many format runs does not slow down as documents grow.

Today, `Block` in `TDocumentLines` reuses its cached block only when the requested line is the cached line itself or exactly one past it. Any other request, including a jump of two or three lines forward, calls `doc_->findBlockByNumber(line)`. A colouring pass driven by format runs often skips lines that carry no run, and each skip then costs a document lookup. The text-walking side is also being changed so that it can read characters from the line store instead of asking the widget. That puts more weight on the block cache being cheap.

I'll step forward with `next()` whenever the target is ahead of the cached line by at most 16 lines and the cached block is valid. The loop also stops if the block becomes invalid along the way. Backward jumps and longer forward jumps still use `findBlockByNumber`. Stepping an unbounded distance could cost more than the lookup, which is why there is a cap. `line_` is set to the target at the end whatever happens. If the walk runs past the last block, the result is an invalid block, which is the same thing the lookup gives for an out-of-range line. Tests should check that formatted runs over texts with empty lines and skipped lines still match a reference document.